The operator has no way to get the league table out of the program. The File menu offers only Exit. The results of an event cannot be saved to a file or printed, so they have to be copied by hand. Operators want File menu commands to save the results as CSV or PDF and to print them on A4. When saving or printing fails, they want a clear warning. They also want a short notice line at the foot of the main window.

The main window today holds the meter view, the operator strip in the status bar and the audience window. The status bar exists only for that strip: openAudienceScreen shows it and closeAudienceScreen hides it outright. Tests can swap in fake help actions through setHelpActions, but there is no equivalent hook for file or printer dialogs. The window has no record of when the event began, and a results sheet needs that.

I will give MainWindow two slots, exportResults and printResults. Both get their file and printer dialogs from a swappable ResultsDialogs member, following the same pattern as HelpActions, so tests can skip the real dialogs. The file-writing step becomes its own call, exportResultsTo(path). It returns whether the write succeeded and shows the warning itself, so tests can call it directly. The event start time lives in a member that defaults to the current time, with a setter. The command table and the Command enum need new entries, and the File menu gains a separator before Exit.

The foot of the window now has two owners. If a notice is showing when the audience screen closes, closeAudienceScreen must not hide the bar. I will hide it only when the audience screen is closed and there is no current message. I will also connect messageChanged so the bar hides itself once a timed notice expires. Tests should cover these points. A failed export returns false and warns. A cancelled file dialog writes nothing. The status bar stays visible while a notice is up after the audience screen closes. The bar hides once the notice clears.